When several samples are selected and extracted at once, the status line does not say what actually happened. The user cannot tell how many files were newly written and how many were already in the output folder. The status should count both, for example "1 sample extracted, 2 already there", so a batch extraction is clear.

Single-sample extraction already reports what happened: a stereo pair gives "PAD L__HORN.WAV extracted". A multi-selection with the extract button (wavextr) probably falls back to a per-item message or the last item's message. So when some of the selected samples already exist in the WAV_MONO_<bank> folder, the user gets no summary. I want the batch path to tally how many files it newly writes and how many it skips because they are already on disk, then write one summary into headl. I will word the message as "N sample(s) extracted, M already there", with singular or plural chosen by the count. The exact zero cases, and whether the existing single-item messages stay unchanged, still need a look in the extraction code.

The test builds a three-sample bank and double-clicks rows 0 and 1 to pre-extract two files. It asserts that the folder holds exactly those two, then selects all three rows and clicks wavextr. It pins two things: the folder now contains the third file and nothing was duplicated, and the status reads "1 sample extracted, 2 already there".